Windows on a CPU adapter present by swapping whole frames, and that costs the CPU adapter and the X server more than drawing the frame does. Presenting such a window should send only the pixels that changed since the last present. The resulting picture must stay identical to drawing the frame whole.

Today the comment on SurfaceTexture::present says a window swaps its buffers and an offscreen surface keeps its frame for read_back. On a CPU adapter a full swap makes the adapter and the X server handle every pixel, even when little has changed. My plan is to let windows on a CPU adapter use the same path offscreen surfaces use: one texture that keeps the last frame. The first submit of a frame that records all of its passes then draws only where its draws differ from the last frame's, using the clip_position logic. A draw whose area is unknown counts as covering anywhere, so the picture matches a whole redraw. Present then copies only the changed pixels into the window.

I rely on the server to repaint pixels it loses itself, and I need to check that this holds. Windows on a GPU keep swapping. Tests should pin down three things: partial and full redraws give identical pixels, unknown-area draws force a full redraw, and a frame split across several submits still comes out right.